Mapping offers its own read_at and read_exact_at, which promise the same results as positional reads on its descriptor. The slot batch probably does its own range-by-range reading from a mapping, so these two members duplicate that logic and widen the class for little gain. They should go, leaving Mapping with its primitives (covers, data, fd, retire, resident, size). The existing test still has to check that reading a range through a mapping, the way the batch does, matches a positional read, both before and after the file shrinks.

Today Mapping::read_at caps the buffer at 0x7fffffff bytes, the most pread is asked for. If covers(offset, size) holds, it tries safe_copy from data_ + offset and returns the full size on success. If the copy fails it calls retire() and falls back to io::read_at on fd_. read_exact_at follows the same pattern without the cap, falling back to io::read_exact_at. The header notes that a batch of these calls starts with keep_copy_fault_handler_first(). I am deleting both members, their definitions and that header comment, so callers reach the mapping only through its primitives. Any other callers of the two members still need a look, since they would stop compiling.

The test ReadsAsPreadDoesBeforeAndAfterTheFileShrinks calls m->read_at and m->read_exact_at, so it needs a replacement. Rather than drop the comparison, I will write two file-local helpers in an anonymous namespace that repeat the same sequence through the public interface: covers, data, safe_copy, retire, fd, then the positional-read fallback. That means including safe_copy.h. This keeps the test asserting what the batch relies on, namely that a mapped read of a range gives what a positional read of that range gives. The helper for the plain read keeps the 2^31 − 1 cap so the short-read count stays comparable.

The offsets in the test already cover the interesting cases. 0 and 4000 lie well inside the file. 8500 and 9950 sit near or across the end after the shrink, where safe_copy can fault and retire() must switch to the fallback. 20000 lies past both lengths, where covers fails and the fallback reports the short read or error. The test compares each outcome and, when both reads succeed, the byte counts.